Each CI-V receiver panel wires its four fine-scale jump buttons and handles standby itself, and each repeats the same handler code. The shared base panel should wire the jumps and offer a common way out of standby, so the panels behave alike and the code exists once.

Right now IC8500::WireControls and HfPanel::WireControls each hook pictbttn_2 through pictbttn_5 to Fine.JumpToPeak(true/false) and Fine.JumpToFixed(false/true), with identical lambdas. CivPanel::EnterStandby already sets Standby, calls OnStandbyChanged and posts progress, but the base has nothing that reverses it. I want CivPanel::OnCreate to hand the four buttons to Fine through a single WireJumps call. That call goes before WireControls, so the buttons must already exist once the controls are created; I still need to check the order. I'm adding LeaveStandby, which clears Standby and calls OnStandbyChanged. It doesn't post to the owner, because that message is about entering standby.

In OnDestroy the four pointers are set to nullptr beside the other control pointers, so nothing dangling stays around after destruction. The per-model WireControls then has to stop wiring these buttons, or every click would fire twice. A test should check that each button jumps the expected way exactly once per click, and that LeaveStandby clears Standby.